The back-office service tests only drive the request handling in-process. Nothing yet shows how the real program behaves as a deployed service. We want tests that cover four things. First, the same sync sent to two instances at once against a shared PostgreSQL store is stored only once and both get the same answer. Second, a second instance opening one SQLite file is refused. Third, the zelko-backoffice program run as "serve" answers a till and exits cleanly on SIGTERM without logging the machine hash. Fourth, a service killed in the middle of a sync leaves nothing stored. These are the guarantees operators rely on.

Today the service test fixture builds a TTestBackOfficeService in-process and posts requests to it. That tests the protocol, but it never runs the zelko-backoffice binary, never sends it a signal, and never shares one store between two handlers. The concurrency, shutdown and crash guarantees we claim are therefore untested. I want to pin them down on both engines, SQLite and PostgreSQL, through the parameterised suite.

For two instances, I open a second store with OpenBackOfficeStore on the same PostgreSQL text. I call HandleBackOfficeRequest from two threads with an identical body and expect equal answers, ok true, and nine rows. SQLite is different by design: one file serves one instance. There the test asserts that a second OpenBackOfficeStore on the same file throws EPosError and stops. I don't try to make SQLite concurrent.

For the real program I need a child-process helper, TBackOfficeServiceChild. It forks and execs the built binary with "serve", the test certificate and key, "--listen 127.0.0.1:0" and the store. It captures stdout and stderr to files and parses "Listening on port N" from stdout. It offers Terminate (SIGTERM, then the exit code), Kill (SIGKILL, like a crash) and StandardError. Env entries go in through putenv in the child. Using a separate process rather than a thread matters, because only a real process can be SIGKILLed mid-transaction and show what the store keeps. On SQLite the child needs its own file, since the parent's service already holds its file. A SharedStore helper gives a fresh child.sqlite under a TTempDir, or the same PostgreSQL text. On SQLite I also seed that file through RunBackOfficeCommand ("account add", "till add"), as an operator would. That covers parsing the printed code and normalising the email. It also checks that a "password=" store text is refused with a pointer to ~/.pgpass.

Terminating cleanly exposed a race in TBackOfficeServer. If SIGTERM arrives before listen_after_bind has started its loop, Stop calls server.stop() too early, the stop is lost and the child hangs. I'll guard Run and Stop with a mutex, a StopRequested flag and a Started flag. If Stop comes first, Run returns at once. If Run has started, Stop waits until the server is running or done, then stops it.

To kill during a sync deterministically, Serve reads ZELKO_TEST_PAUSE_BEFORE_COMMIT_MS and, when the store is a TSqlBackOfficeStore, asks it to pause before committing. This is test-only and documented as such. The test then has to know the transaction is really open before it kills the child. On PostgreSQL I poll pg_stat_activity for a session 'idle in transaction' in the current database. On SQLite I try BEGIN IMMEDIATE and treat EPosError as the child holding the write lock. The poll is bounded at 1000 tries with 20 ms sleeps. The till post runs in a thread and must fail once the child dies.

The assertions follow from that. After the kill and a reopen, RowsOf(1) is empty and SnapshotCount(1) is zero. I assert Open after joining the till thread so the thread never leaks. The SIGTERM test expects exit code 0, "sync stored" on stderr, and that HASH never appears in the logs.